Several buttons in the windows carry only a one-letter or abbreviated caption. Examples are the square button in the geometry window, the pages button in the help window, the P, F and C buttons in the rain editor, the i button in the characteristics window and the c button in the unit hydrograph window. A user cannot tell what these buttons do without trying them. Each one should show a tooltip with a full description. The description should come from the application's localized text tables, so it appears correctly in both French and English.

The test file already builds a WindowBench and reaches individual controls through accessors such as squareButton(), parametersButton() and indicesButton(). It checks that clicking them triggers their action and that nothing covers them. Nothing checks what the user sees when hovering. These short-caption buttons probably have no toolTip set at all, so they say nothing about their purpose. The fix belongs in the window classes. Each one should call setToolTip with a string fetched through the texts table, as the rest of the UI does, and not with a hard-coded literal. Otherwise the French and English builds would diverge. I plan to give the new strings records 800 to 802 with small field numbers, with the rain editor's three on 801 and two windows sharing each of the other records. Those entries still need adding to both language resources. The rain editor, geometry and help windows also need to pick up the text at construction.

For the test I mirror the existing buttonCases pattern. There is a table of named cases, each with a lambda that opens the right window and returns the button, plus the record and field of the expected text. A data-driven slot multiplies that table by the languages "fr" and "en". Comparing against bench.texts.TEXTE keeps the test independent of the exact wording. It also checks that the layout and the string resource agree.

One edge case matters. If a record is missing, TEXTE probably returns an empty string or "???". A tooltip that is also unset or placeholder-filled would then match and pass silently. So the test first asserts that the expected text is non-empty and not "???", and only then compares it with button->toolTip(). The test should pin down, per language, that every listed button has exactly its localized description.